Appending many log records during a sync is slow. The buffer that holds them grows by a single granularity step each time a write overflows it, so tens of thousands of appends mean many reallocations and copies. Growth should happen in a few large steps instead.

Right now SetSize is the only thing that grows the block. When new_size is above Capacity, it rounds up to the next multiple of granularity_, caps the result at the int32 maximum using 64-bit arithmetic, and calls ReallocMemoryBlock. A caller that wants more room than it is about to write has no way to ask for it. So the log-record writer, appending one record at a time, gets one realloc per granularity step. I'll pull that growth logic out into a public Reserve(capacity). It returns early when capacity is at most Capacity, and otherwise uses the same rounding and clamping. SetSize then calls it. Size and position are untouched by Reserve, and SetSize keeps its negative-size check.

Keeping the policy in the caller, and not making SetSize grow geometrically, leaves every other buffer user with its current behaviour. TLogRecords::PostRecord can then reserve about half again of its size when less than a record's worth of room is left, capped so that very large buffers grow step by step. Tests should check that Reserve keeps Size and position as they are, rounds up to granularity, never shrinks, and clamps near the int32 limit.